Every mask the editor holds, and every mask waiting for its working file to be written, is kept as a full three-channel colour picture, even though a mask only ever carries one grey value per pixel. That triples the memory of the displayed mask, of masks held back when the working folder cannot be written, and of neighbours decoded ahead. It also bloats undo and recovery data. Masks should be held and stored as single-channel grey. Working files that already exist must still load, and masks that cannot be written should still be kept in memory.

Today `LoadMask` hands `ReadFrameMask` a reader that goes through `LoadLayerPicture`, so a mask arrives as an `Image`. `StoreMask` and `StoreUnstoredMasks` write it with `SavePictureFile` as PNG. When that fails, `session.unstoredMasks` keeps a shared `const Image` copy. `CreateMask` builds a fresh `Image` the size of the composite. So the mask is an RGB buffer from end to end, though only one channel of it means anything.

I want a `GreyImage` type with one byte per pixel, used for `session.images.mask` and the values in `unstoredMasks`. Mask files should go through a dedicated pair, `ReadMaskFile` and `SaveMaskFile`, rather than the generic picture calls. That keeps the on-disk format decision in one place. The load path still has to honour `session.pictureReader` when one is set, so I'm adding `ReadWorkingMask`. It asks the reader's `readMask`, and otherwise falls back to `ReadMaskFile`, which decodes the source through `ReadLayerPictureNow`. I could convert to grey only after the existing colour load, but then every path that reads a mask would keep its own conversion. Keeping the read behind one function seems cleaner. The decode-ahead slots are to take grey from the blue channel via `GreyFromBlue`, which suggests the older RGB working files stay readable by taking one channel. I still need to confirm that `ReadMaskFile` does the same.

Much else changes with it. `applyTiles` in undo and recovery must step one byte per pixel and fill a uniform tile with `memset` of its grey value. `maskSizeOf` and `recoverMask` take grey masks, and a mask made by a logged edit still starts black. `CarryMasksRun` carries and applies grey masks. Decode-ahead needs to know when a slot is a mask so that it keeps the grey and not the picture. Running out of memory during the grey conversion should count as a shortage, just as a failed decode does.

Tests should cover a store-then-load round trip with exact pixel values, and a save failure that leaves the mask in `unstoredMasks` and writes it later. They should also check that undo tile replay lands at the right offsets, that recovery from an existing colour working file gives the same grey, and that a new mask is all zero at the composite's size.